Checking a large address book against the schema is slower than it should be. Most books repeat a small set of attribute descriptions in record after record. Yet for every line the checker re-examines the name, looks up its type, works out which options to keep, and rebuilds the report's message key. I want the verdict on each distinct description worked out once and reused for every later line that spells it the same way.

The report must not change. It should show the same messages, the same record counts and the same first lines, in the same order. Verbose output should still give one line per occurrence.

Today `CheckNames` handles every field of every record from scratch. It calls `IsAttributeDescription`, then `schema_.FindAttribute`, then tests the operational, no-user-modification and obsolete flags, then runs `KeptOptions` and compares the result with `EqualsNoCase`. Every drop or note then goes through `SchemaReport::Note`, which builds a key from the template address, the lower-cased name and the detail, and hashes it into `index_`. In verbose mode it instead formats the whole message each time. All of this depends only on the description as written, so it is the same work repeated per line.

My plan is to cache a decision in the checker, keyed by name plus options exactly as written. The decision holds the type, the kept options, and the report's message numbers. To make that possible I am splitting `Note` into `Message`, which finds or makes an entry and returns its index, and `Count`, which records one record against that index. `Note` stays as a thin wrapper for existing callers. Caching only inside the report would not be enough, because the checker's own lookups are the bulk of the repeated work. The cache is keyed on the exact spelling rather than lower case, probably because the kept options are copied back verbatim. Two spellings that differ only in case still land on one report entry, since `Message` lower-cases the name in its key.

The split brings edge cases. An entry can now exist with no records yet, so `Entry` needs zeroed defaults. `firstLine` must be set on the first count. The same-record check must require `records > 0`, so that a first record on line 0 still counts. `Message` now runs even when `log_` is null or verbose is on, so `Flush` has to return early in those cases and skip entries with no records. In verbose mode `Count` writes the stored message rather than rebuilding it.

Tests should pin down:
- the counts and first lines across many records;
- case variants merging into one message;
- one verbose line per occurrence;
- no output and no crash with a null log.